Every fault case in the FakeServer departure test runs the server with a hard-coded 1000 ms wait, even the cases that have nothing to do with timing out. Those cases should run under the server's normal default wait, so a slow machine cannot make them fail for the wrong reason. Only the cases that are meant to time out should use a short wait, which keeps the suite fast.

Today `run` builds every `FakeServer` from a `FaultCase` with a fixed 1000ms, so all cases share one limit. For the three timeout cases (missing request, client that never connects, second connection that never comes) a short limit is the point: it keeps each run near a second. For the rest (a request after the script, and so on) the limit is only a safety net. Forcing it down to 1000 ms means a loaded machine could hit a timeout that the case never meant to test, and the failure message would then disagree with the expected one. I add a per-case wait limit to `FaultCase` that defaults to `FakeServer::kDefaultWaitLimit`, and give only the three timeout cases a short 1000 ms value through a named constant with a comment saying why it is short. I still need to check that `kDefaultWaitLimit` exists and is public on the server. Putting the limit in the case struct keeps each expectation beside its own timing, so there is no second table to keep in sync.

Because the short wait stays at 1000 ms, the expected messages that say "within 1000 ms" remain correct. I also tighten the second-connection case to expect the full "connection 2: no client connected within 1000 ms". That way the test pins that the message reports the limit actually in use, matching the other two timeout cases.